Screen reader users get little from the alarm card. When it appears, nothing is spoken. When a different alarm replaces the one on screen, nothing is spoken either. The card and its parts are exposed as generic, unnamed-purpose widgets. The whole overlay is just called "Alarm", so a reader never learns what is ringing. Keyboard users also cannot dismiss the card with Escape.

The card should be presented as an alert named by its headline, with sensible roles for its text and sections. The headline should be spoken when the card shows or changes. Escape should acknowledge the alarm the same way the button does.

Today the constructor of `AlarmOverlay` names the overlay "Alarm", and `_build()` gives `m_stage` the same fixed name. `_showAlarm()` puts the real content, the headline and the detail, on `m_card` as its accessible name and description. So the outermost object a reader lands on says only "Alarm", and the meaningful text sits one level down, on an inner widget. The custom painted widgets in this file set no accessible role. That covers the wrapping text widget, `ElidedText`, `VarChip` and `CardBox`. The provenance, detail and chips containers have names ("From", "Detail", "Details") but no role. To assistive technology all of these probably look like plain client areas.

The bigger gap is that nothing is announced. `showEvent` only moves focus to `m_acknowledge`. Qt's AT-SPI bridge does not pass an alert event on, so giving the overlay an alert role alone would not make a reader speak. Readers do reliably speak an alert that shows and takes focus, and they speak it by its name. So the fix has four parts:
- Give the overlay itself the `AlertMessage` role.
- Move the headline and detail from `m_card` onto the overlay as its name and description.
- Drop the redundant "Alarm" name on `m_stage`.
- Call the shared `a11y::announce` helper from `theme/accessibility.h` in `showEvent`, before focus lands on the button.

I prefer this over keeping the name on `m_card`. The alert is the top-level thing that appears, and its name is what gets read.

Roles come from the same helper. The text widgets become `StaticText`, `CardBox` and the three named section containers become `Grouping`, and the overlay becomes the alert. Other screens get the same treatment. Icons become `Graphic` with a meaning, and home rows become groupings. So the role-setting belongs in one shared place rather than scattered `QAccessible` code per file.

`setAlarm` needs care. When a different alarm replaces the current one, the card is already visible, so `showEvent` will not fire again. I announce the new headline there, but only when `other` is true and `isVisible()` holds. If the overlay is not yet shown, the coming `showEvent` announces it, and announcing in both places would double-speak. `_showAlarm` has already updated the overlay's name by then, so the announcement and the name agree.

For Escape I override `keyPressEvent`. On `Qt::Key_Escape` it accepts the event and calls `m_acknowledge->click()`, so dismissal goes through exactly the button's path and the user-initiated stop is what gets sent. Any other key falls through to `QWidget::keyPressEvent`. Going through `click()` rather than emitting a signal directly keeps one code path for acknowledging.

On tests, the overlay test that walks every visible child and checks its accessible name is built around the old layout. That includes checking that "Someone is at the door" is found on some widget, and the headline now lives on the overlay rather than a child. It probably needs reworking, or dropping in favour of checks that sit with the shared helper. What a test should pin down at the shell level:
- Enter and Escape on the focused acknowledge button both send a single stop with `byUser` true.
- Afterwards, focus returns to the control that had it before the card appeared.
- If that control has gone, focus falls back to the top of the home screen.